Every fit method repeats the same input checks on the data: frequencies and impedances must be the same length and not empty. Each method is also tested on its own for this. These checks should live in one place that runs before any method, so the messages and their order stay the same no matter which method the user picks.

Right now the EveryMethod GuardsComeFirst test calls each method's own fit entry point directly. It expects "frequencies and impedances must have the same length" after an impedance is dropped. After both vectors are cleared, it expects "frequencies and impedances must not be empty", even with a negative basin_hopping_step_size and a zero sa_initial_temperature set. The guards are meant to move into check_fit_inputs, applied by run_fit in the driver. Once that happens, a bare method call no longer promises to reject bad data, so the test has to go through run_fit. It needs to set settings.method to the parameter's name so that run_fit dispatches to the same method.

The global methods header will stop including the driver header. It will pull in only the outcome and settings headers and note that it assumes the guards hold. So this test file must include fit/driver.hpp itself for run_fit. Other callers that reach the methods directly probably need a look too. The test still has to show that the data guards fire before any method's own settings check.